Tonarium, Kettleby and Harmonard each carry their own copy of the same equaliser signal path: biquad sections, sample rate, output gain, channel processing and stereo peak meter. Fixes must be made three times, and the copies can drift apart. They should share one implementation while each plugin keeps its current behaviour.

Today the Tonarium header holds a BiquadBank<BiquadSection> mSections, an IPlugStereoMeter mMeter and mSampleRate. It deliberately has no output-gain member, because ProcessBlock reads the gain parameter on every block before calling RunEqChannels and then updating and sending the meter. Kettleby and Harmonard repeat the same pieces, except that they cache mOutputGain in ParamChanged, and Harmonard uses PlainBiquadSection. I want one templated path object per plugin that owns the sections, meter, sample rate and gain. It is built from the band count and the first band-gain and band-Q indices. Tonarium keeps its own RecomputeSections and passes in a per-band frequency from kTonariumBandHz, since its bands are not tuned ratios.

Tonarium's per-block gain read has to survive. I will set the path's output gain at the start of each ProcessBlock and move the comment onto that declaration. The old recompute clamped Q and gain with ClampedValue so that no section could become unstable, so I need to confirm the shared recompute still clamps. Sections() and Meter() become Path(). The editor builders, which take the meter control, and any tests that use the old accessors probably need updating. Tests should check three things: a gain change takes effect on the next Tonarium block without a ParamChanged call, out-of-range Q or gain values are clamped, and meter peaks still reach the editor.